When a chip is chosen for playback, "Hear the seam" in the Loops box still plays the plain model, so the seam doesn't sound as the saved chain would through that chip. Also, saving intro and loop gives no sign of which files were written.

Right now start_seam builds the seam's sound with seam_sound(loop.start, loop.period), which ignores the chosen sound model. The play position now offers a chip choice, and the play timer feeds each frame through model_play_frame. The seam preview is the one path that bypasses this, so with YM chosen it plays something other than what the chain renders. I'll include sound_model.h and take the seam from model_seam_sound with the same start and period. That keeps the choice of chip in one place instead of branching on the model here. save_intro_and_loop_clicked currently discards the save result. I'll check it and, on success, call show_written with the intro and loop names, matching what save and savefile now do. A failed save should show nothing.

A test should pick YM, click "&Hear the seam" and compare the bytes being played against a render of the chain through the YM chip over the same frames, both in size and in content. Switching back to PLAIN after the click shouldn't change a seam that's already playing. That's probably what holds if the sound is built once in start_seam, but the test should confirm it.